The Vilani-blood level, whether the race offers it, and the hand-entered mark all live on the main window's state. Yet the rules, the console interface, recipes and the character notes all depend on them. They describe how the character was made, so they should belong to the game's career state. That way the rules work without reaching into a window.

Today CharacterNotes reads g.Form1.VilaniLevel and g.Form1.VilaniEnabled to add a Vilani caption to the notes. It adds the caption only when the menu is enabled and the level is above 0 and below MainWindowModel::VilaniLevels. It also reads g.Form1.HandEntered to append " . " when the stats were typed in. Other places read or write the same fields: LoadRace, VilaniModifier in aging, Form1TypeStats, Form1SetVilaniLevel, BeginRecipe and the console's ChooseVilaniLevel. So window state is doubling as rules state.

I am moving the fields onto CareerPart as VilaniOffered, VilaniLevel and HandEntered. "Offered" says what the race allows, not whether a menu is enabled. The Qt Render then reads g_.VilaniOffered and g_.VilaniLevel directly instead of reading them from the model.

The bounds check in the notes stays exactly as it is. Existing tests are the guard here: the resume golden page with HandEntered "E" and level 2, the aging tests, and the race-list test that expects the level reset to 0 on an Imperial race.